Each row on the extension module page has a "文档" link, and the catalogue from the download server decides where it points. Clicking it currently hands that address straight to the desktop. A `file:` path, a local program, or any other registered URL handler is opened as readily as a web page. The catalogue only ever means to point at online documentation, so the row should open plain http and https pages with a host and nothing else. When the entry names anything else, the row should show "文档" as greyed, unclickable text instead of a link.

Today `module_line`'s constructor calls `setOpenExternalLinks(true)` on `label_doc`. It then builds the label's rich text around `entry.doc`, HTML-escaped so that it stays a single anchor. The escaping keeps the markup intact, but it says nothing about what the href is. Qt passes any activated link to the desktop's URL handling, so the scheme the catalogue chooses decides what gets launched. The catalogue is remote data, so it should not be able to pick the handler.

I'll drop `openExternalLinks` and handle `linkActivated` myself. A small helper, `is_web_url`, accepts a `QUrl` only if it is valid, its scheme is "http" or "https", and its host is non-empty. The empty-host check rejects forms like a bare "http:" with no authority. I apply the check in two places:
- When the label is built: only a web URL becomes an anchor. Anything else gets the word in grey, rgb(117, 117, 117), with no anchor and no underline, so the row never looks clickable.
- At activation: only a web URL reaches `QDesktopServices::openUrl`.

The second check is cheap, and it keeps the opening path honest even if the label's text is ever set some other way. Filtering only at build time and keeping `openExternalLinks` would also work for now. However, it would leave the decision about what opens with Qt's default handler rather than with this code, so I prefer the explicit slot. I need both `QDesktopServices` and `QUrl` includes for this.

The existing row test expects `openExternalLinks()` to be true, so that expectation has to go. Its check of the exact rich text for an http doc URL should still hold, because the linked markup is unchanged. New tests should cover three cases:
- A non-web doc (a file path, or a custom scheme) produces the grey, anchor-free text.
- An https URL still produces the link.
- A URL with a web scheme but no host is treated as non-web.